SelectDefaultStore in the store-list helpers needs a live platform session, and reads the default store ID from it. Callers and tests cannot pick the default entry from an ID they already hold. The helper should take the default store's ID directly, so it works without a session and can be tested on its own.

Today SelectDefaultStore takes a platform::Session pointer. It returns false when the pointer is null or when session->defaultStoreId() gives no value. Otherwise it walks stores.item(1..count), compares each StoreID to that ID, and selects the list entry whose data is the matching position. Because of this, the store-list helpers depend on the platform headers, and anyone calling it must own a session. The store-list code only needs the ID string. I'll change the parameter to a const QString& defaultStoreId and drop the Session forward declaration and the MailPlatform include.

An empty ID now stands for "no default". It returns false and leaves the choice unchanged, the way a missing session or an unreadable ID did before. The contract comment needs rewording to match. Callers will have to read defaultStoreId() themselves and pass the value, or an empty string when there is none. I still need to find each call site. Tests should check three things: an empty ID returns false, an ID no store has returns false and leaves the selection where it was, and a matching ID selects the entry for that store's position.